The securities record subsystem exposes nothing to Python today, because its registration entry point is empty. Python users need access to security accounts, positions, orders and trades, plus the keyed collections of positions, orders and trades, so that scripts can work with securities data.

At present RegisterSecuritiesRecordClasses takes the module and ignores it. A comment says classes get added as they are built, so nothing from the securities area reaches Python. The class bindings now exist, declared in the securities record classes header, so this function only needs to include that header and call each registration in turn.

Order matters. Each map names its value type in its method signatures, and pybind11 resolves those types for docstrings and signatures from what is already registered. So each map goes right after the class of its values: position, then positions map, then order, orders map, trade, trades map. I put the account class first because it has no map. I also state the ordering rule in a comment so later additions follow it. A test should import the module and check that every class and map is present. It should also check that the map signatures show the proper Python class names, not raw C++ type names.